In the phone book window, the list's columns keep fixed widths. Unless the user has stored widths of their own, they do not fill the list: a strip is left empty or the columns run past the edge, and nothing changes when the window is resized. The shown columns should fill the rows' width, with name and target the widest, and should follow the window as it grows or shrinks.

Today InitColumns gives each of the four columns (name, target, last call, comment) its stored width from Widths when shown, or 3 when hidden, and then records LayoutKey. The constructor zeroes Widths when "ColumnWidths" cannot be read, so a fresh install gets fallback widths. Nothing ties those widths to the list's actual width. I will remember whether the stored widths were read, in WidthsOwn. After InitColumns I will call a new FitColumns. When the user has no widths of their own and the rows' width is known, it shares that width in the proportions 3:4:2:3, after taking out 3 per hidden column. It does not set the last shown column's width, because that column is marked to fill whatever the others leave. If the user has stored widths, I leave them alone and only make the last shown column fill. Marking the column as filling, rather than recomputing on every resize, lets the list control follow the window itself.

For this I need two LISTVIEW methods: one that returns the rows' width (the frame less a vertical scroll bar, 0 on failure) and one that turns fill on or off for a column. A test should open the window with no stored widths. The column widths should sum to about the rows' width, with name and target wider than last call. After the window is widened by 200, the rows should be at least 150 wider and the columns should still fill. The test's bounds allow for the scroll bar room when no scroll bar is shown.